The OPS source's error and status texts are reached only by passing an enum value to a lookup function. Every place that raises an OPS reply or token error has to go through that step, and the tests have to do the same before they can compare messages. That is more machinery than a fixed set of messages needs. I want each text to be a plain named string that callers and tests use directly. The message a user sees for a bad, oversized, too-deep or doctype-bearing reply, or for an unusable token, must stay exactly as it is now.

Today the reply reader builds its errors as `OpsText(TOpsText::ReplyMissingField) + what`, and it does the same for too large, too complex, not XML and doctype. The token reader and the image inquiry reader follow the same pattern. The lookup seems to return a `std::string`, because every `+` after it works, including `+ result.description()`. `result.description()` is a `const char*` from pugixml. Nothing here needs a runtime lookup. The set of texts is fixed, so the enum, the function and the list that enumerates them all seem to exist only for themselves.

I'm replacing each lookup with a named `const char*` constant in an `opstext` namespace. Most call sites keep working unchanged, because the right-hand side is already a `std::string`: `what`, `std::to_string(...)`, `ShownType(name)`, and probably `pub.Shown()`, which I should check. The one trap is `kReplyNotXml + result.description()`. That would be pointer arithmetic on two `const char*`, so it needs `std::string(...)` around the description. The test that appends the literal "CN101911042C" has the same problem and needs the same wrapping. Single-argument throws like `kReplyTooComplex` and `kTokenUnreadable` just pass the pointer to the exception constructor. I'm going with plain constants rather than a `std::string_view` table or keeping the enum with inline strings, because plain constants are the least to carry.

The test that checked every text has a GBK form iterated over `AllOpsTextsUtf8()`. That function goes away with the enum, so the test goes too, along with the `opstexts.h` include in that file. Whether the GBK round-trip still gets checked somewhere else needs a look. The token test table becomes pairs of `std::string` and `const char*`. Its prefix check becomes `rfind(text, 0) == 0`, which still shows that the message starts with the expected text, and the `find` check beside it still shows it never contains the token. The image-inquiry test should still pin the full message exactly.